An input file can change while the program reads it, and two such cases go wrong today. A tool that rewrites a file without changing its size and then sets the modification time back to the old value can slip through unnoticed. A file cut short while it is being read does stop the run, but the stop can come after warnings about the zeros read from the missing part, and those warnings are misleading. I want both cases to stop the run with the "changed while it was being read" message alone. Warnings from earlier files must stay exactly as they were.

The change tests already cover three ways a file can change under the reader: it grows in size, it gets a new modification time at the same size, or another file is renamed over its name. Each case opens the file, checks that `stopIfChanged` passes, applies the change, and expects a `FatalStop` whose message comes from `changedMessage`. There is no case where the content changes and the modification time is then set back with `utimensat`. The size and the modification time would look untouched, so probably only the status-change time can tell. The stamp kept for an input file needs to cover that time, and the stamp probably gains fields for it, since the message code now carries a longer `FileStamp`. I'll add that case to the same table and rename the test to say "times".

The status-change time brings a timing problem. File times follow a clock that may move in steps of milliseconds, so a change made right after `oldFile` writes the file can get the same ctime it already had, and the test would fail now and then for no real reason. I don't want a sleep of a guessed length. Before each change I'll run a helper, `nextStatusTime`, that stats the file and creates a probe file next to it. It keeps touching the probe with `utimes` until the probe's ctime differs from the file's in seconds or nanoseconds, then removes the probe. After that, any change to the real file lands on a new ctime. It runs for every case in the table, so the case that changes only the modification time becomes more reliable too.

The second problem is the cut file. Reading it with `readAllReals` and checking afterwards already stops the run. But the mapped pages past the new end read as zeros, and the number parser can report them as not-a-number before the stop is raised. Those warnings describe bytes the user never wrote. The stop should come alone, and any warnings the broken read produced should be taken back.

The edge case is an earlier warning. Warnings collected from files read before this one are correct and must survive. So the reader can't clear the warnings list; it has to remove only what this file added. To do that, `InputText` probably needs to note where the pending list and the count stood when the warnings were attached through `setWarnings`, and roll back to that point when `readInputFile` finds the file changed. I still need to look at how `addWarning` and `warningCount` store their state to decide exactly what to record.

The new test, `CutFileStopsWithoutItsWarnings`, installs the signal handlers and writes 20000 lines of "1.5, 2.5\r\n". It adds one `notANumber` warning beforehand and, inside `readInputFile`, attaches the warnings and truncates the file to 4000 bytes before reading it all. It must pin down three things. The stop's first console line is exactly the changed message. The pending list holds only "korvanel: warning: an earlier file's warning". `warningCount` is 1. If the read somehow finishes without a stop, the test fails with "no stop".

The messages between processes also change so they carry the larger stamp and the new `damageScreen` field, and so a broken message becomes internal check 951 instead of a `length_error`. Those have their own tests; here I only rely on the stamp comparing the times, which probably still needs a look where the stamp is taken.